Finding duplicates is slower than it needs to be on large files of equal size. Once their first 64 KiB match, every such file is hashed in full, even when the files part ways a few megabytes in, and the opening 64 KiB of each is read a second time. Files of one size should be compared by reading them together, stopping as soon as they differ. The results must not change: the same groups in the same order, the same SHA-256 of each group, and no group containing a missing, special or unreadable file.

Right now, each size group is settled by digests. `hashAll` hashes the first 64 KiB of every colliding file. It then hashes the whole of the files that still agree, and finally looks at which files already share storage. Groups come out in the order their digests first appear. `digestOf` drives OpenSSL's EVP interface directly and turns the result into hex itself, and `openRegularFile` rejects anything that is not a regular file. The cost is clear from that description. A file that matches its siblings at the start is read in full no matter where it diverges, and its first 64 KiB are read twice.

I want to read the files of a size group side by side, one chunk each at a time. Whenever the chunks disagree, the set splits, and any file left on its own drops out, so reading ends at the first difference. Each file also feeds a running SHA-256, so a surviving group still carries its digest for the later steps. That means the hashing has to move out of `digestOf` into a small reusable class that both paths share. I'll put the side-by-side reader in a separate unit with its own header, so it can be tested on plain paths without a scan tree.

The simpler option the code suggests is to keep hashing and just make the prefix longer. That still reads every matching file to the end, so it doesn't fix the problem. Reading side by side does have a cost: every file in the group stays open at once. So I'll cap the group size with `kMaxFilesSideBySide`. Above the cap, `identicalFiles` falls back to the current file-by-file path. Both routes must give the same groups in the same order.

Several edge cases need care. A difference can be in the first chunk, exactly at the first byte of the tail, at the very last byte, or in the middle, where one group of four becomes two pairs. Files of different length must split even if their common prefix matches. Files shorter than a chunk and empty files still need correct grouping and digests. A file that can't be read must join no group. That covers a missing path, a symlink (the current opener probably refuses to follow links, which I should confirm), a FIFO, which must not block the read, and a directory. The other members carry on without it. Member indices within a group should be ascending, and groups should be ordered by where their first member appears.

The tests should pin down those cases. I'll use a base pattern a little over 3 MiB and flip one bit at chosen offsets. For each case I'll check the exact member lists and that each group's digest equals the SHA-256 of its first member's content. A separate test mixes a missing file, a symlink to a duplicate, a FIFO and a folder among two real copies. Only the two copies should pair. A group of one real file plus a link to an identical copy should give nothing.

Through `find`, I'll build `kMaxFilesSideBySide + 3` files of one size in three kinds. The third kind differs per file at byte 90000, after the first 64 KiB. That forces the file-by-file path and checks that it still returns the two real groups, in order of first appearance. The existing progress and ordering tests should keep passing unchanged.